When an object passes between processes as a plain IDispatch or IUnknown, the receiving side loses which of the object's interfaces the pointer was. This covers a VARIANT holding VT_DISPATCH or VT_UNKNOWN and an IDispatch** result. The receiver then hands out the object's default IDispatch. If a dual interface of a library was what the sender meant, calls by name reach the wrong members. An object whose interfaces answer names differently behaves differently across a process boundary than in-process. References should carry enough that the receiver hands out the same face the sender had.

A mismatched client and server should fail with a clear message naming both versions, not with bad stub data.

Right now an object reference on the wire is a bare u64. On the server, putObject ignores its REFIID parameter and writes only the table number. getObject reads that number and calls QueryInterface on the exported identity with whatever iid the reader asked for. The client proxy side works the same way. When the caller asks for IID_IDispatch, the identity's own IDispatch answers. That is the wrong face whenever the pointer handed over was, say, an ITwin or IMirror seen through IDispatch. The information is thrown away at the write.

So a non-null reference should carry a GUID after the id: the face the pointer is. For a library interface handed out as itself, that is simply the asked iid. For a plain IDispatch or IUnknown I need to work it out. The identity itself becomes IID_IUnknown. A cached face whose pointer is that exact pointer and that has a marshal gives its iid. The object's own IDispatch becomes IID_IDispatch. Otherwise I ask the dual interface's type info for its TYPEATTR guid, and only trust it if findInterface knows it and QueryInterface for it returns the same pointer. As a last resort, findFace probes every interface the loaded libraries describe. If nothing matches I fall back to `asked`.

On receipt, faceToHandOut picks what to QueryInterface for. It picks the face when the caller asked for plain IDispatch or IUnknown and the face is a loaded library's interface, which is dual and so serves as IDispatch. Otherwise it picks `asked`. The client's proxy manager needs a matching faceOf so references travelling back to the server carry faces too.

I put this in the wire format rather than in a side query, because a QueryInterface round trip per reference would cost a call and still not know which pointer was meant. Null stays a bare u64 0 with no GUID, which keeps writeReference and readReference symmetric. This changes the layout of every message carrying an object, so the wire major goes from 1 to 2.

A version 1 server would likely reject a version 2 greeting as badStubData, or might even accept it. The client should therefore treat otherWireVersion, or a different major with status S_OK or badStubData, as a version clash. In that case it returns an error whose description names both versions and says to install the same version of both. The server's greeting code probably needs to answer otherWireVersion itself, which still needs a look.

Tests should use one object with two dual interfaces that answer names differently. Passing it as VT_DISPATCH after obtaining it as ITwin, and again as IMirror, should reach each face's names on the far side. A null reference should still round-trip as 0. A plain IUnknown identity should come back as the identity. A mismatched major should yield otherWireVersion with the descriptive error.